The memory-loader fuzz entry tests are longer than they need to be. One test checks each of eight outcome counters with its own assertion. The loop that runs over damaged arrays uses two assertions per damage kind, and each repeats the same message. This makes the expected outcome hard to read at a glance, and one broken run produces a scatter of failures. Each check should state its expected outcome in one place and report it once, with exactly the same behaviour covered as before.

In the well-formed-bodies test, the outcome returned by run(program) is compared field by field. There are eight EXPECT_EQ lines for bodies, results, refusals, meshes, toolMeshes, resultArrays, validBodies and alignments. When the counting logic drifts, all of them can fail at once, and the expected profile of the run (2, 4, 0, 2, 2, 4, 2, 2) is spread over eight lines. I will gather the actual counters into one std::vector<std::size_t> and compare it with a vector literal of the expected values. gtest prints both vectors on a mismatch, so the whole profile shows up in one message. Because the literal is bare positional numbers, I will add a short comment that names the fields in order. A struct comparison would need operator== and a printer on MemoryFuzzOutcome, which is more machinery than the test deserves. I will also shorten the variable to o so the line fits.

In the broken-array loop, refusals == 1 and bodies == 0 are asserted separately, each with the same "damage" message. I will fold them into one EXPECT_TRUE that keeps the damage code in the message. This loses the printed actual values. That is acceptable because the damage code identifies the case, and the same assumption can be rerun locally.

No other test in this file needs to change. The vector comparison needs <vector>, which is probably already included, but I should check. The assertions must still pin down the same values: zero refusals and two alignments for the good program, and exactly one refusal and no body for each kind of damage.